The clustering header's formatting has drifted from the layout the rest of the native sources now follow. Wrapped declarations and inline constructor bodies differ from what the formatter produces at the wider column limit. This creates noisy diffs and checks that fail whenever someone reformats. The header should match the shared style with no change in behaviour.

Right now the header wraps the StartClusteringThread prototype across two lines, even though it fits within the wider line limit the rest of the code is being reformatted to. The sibling sources are getting the same treatment: the Cluster parameter list is being rewrapped and the EMFitInterruptible one rejoined, braces move onto the same line for loops and try/catch, and the closing namespace gets a trailing comment. The CLeafOrdering constructor is the opposite case. Its one-line definition, with the initializer list and an empty body, now runs past the limit, so the formatter wants the empty braces on their own line.

I am applying the formatter's output as is, not hand-tuning it. That way the next formatting pass leaves the header alone. Nothing semantic changes: the signatures, the default capacity of INT_MAX and the members all stay identical. So a clean rebuild plus a formatter check that reports no diff is all the verification I need. The registration table's arity of 5 for StartClusteringThread still matches.